The appearance tests still include the header "appearance/cwiat.h" and call the colour splitter by its old name, cwetowe_RGB. Both names are unclear to anyone who does not already know the code. The rest of the project is getting descriptive English names, and the appearance code needs the same. The tests should use the new names and should check exactly the same colour behaviour as before.

The appearance test file includes "appearance/cwiat.h" and calls cwetowe_RGB to turn a packed colour into an Rgb. It uses joinColour and colourCaption next to it, and those already have readable names. In the same effort the picture window model gets an English name (PictureWindowModel, with displayBox and questionBox in place of Graphika[...]), and the main window code gets one too (MainButton, ShownList, named controls). So the appearance header is probably becoming appearancewindowmodel.h, and the splitter becomes splitColour to pair with joinColour. I only rename here. The expectations do not change, because this is a naming change and not a change in behaviour.

The tests must keep pinning two things. First, splitColour and joinColour round-trip across the table of cases, and colourCaption gives each case's caption. Second, bits above the low 24 are ignored. That means 0x7F123456 splits to {0x56, 0x34, 0x12}, 0xFF000000 cast to int32 gives black, and -1 gives white, so the low byte stays red. I still need to check that every other caller of cwetowe_RGB and every other include of cwiat.h moves over, so nothing still refers to the old names.